On a loaded machine, the start-up tests that launch the application in a child process hit fixed timeouts and fail, even though the child is still working. Tests should keep waiting as long as the child is visibly making progress. They should only give up once it has stalled.

Today `run` launches the child with the flag and locale, then calls `child.waitForFinished(TestSupport::patience(90000))`. That is one fixed deadline, scaled by `patience`. A slow but healthy start-up blows through it, and the child gets killed. Inside the child, `waitFor` defaults to a flat 8000 ms for a window the program opens on its own, and that is also too short when the machine is busy. The real signal of life is the child's log, `orvoLogReport.csv` under the config directory, which keeps growing until the child ends. So I'd rather wait on progress than on wall time. I'll switch to the shared helper in ProgressWait.h, `TestSupport::waitForProcessWhileAdvancing`, and give it that log path. The kill-and-reap fallback stays as it is.

Raising the 90000 ms would only move the cliff. For the child-side `waitFor` there is no simple progress measure, so I'll just give it a longer scaled default, `patience(30000)`. The other start-up tests that launch the child need the same change: the main window child and the startup child. For the startup child, the log path comes from `XDG_CONFIG_HOME`. A test should check that a slow child whose log is still growing gets waited for, while a child that has stalled is still killed.